The start-up test file should cover only start-up: the switches that end at once, the corner veto, another instance and no window. It also carries a test from the Faults suite that launches twenty instances at once and expects a single window. That test sits outside the file's stated scope, and its headers clutter the file. The file should hold only its start-up tests.

The file opens with a comment naming its scope, and its tests are in the Startup suite. One test, TwentyStartsAtOnceLeaveOneWindow, is in Faults. It starts twenty Scr processes, alternating "/c" and "/s". It records every saver or dialog window seen until only one process is still running. Then it asserts that only one window ever showed, sends Escape, and expects exit code 0. It is the only code in the file that uses std::unique_ptr, std::make_unique and std::set, so <memory> and <set> are here for it alone.

I'll take the test out of this file and drop those two includes, since nothing left in the file needs them. I won't just rename the suite, because the test is a stress case for concurrent launches, not a start-up switch check. Its check that exactly one instance survives is worth keeping. I still need to confirm that it lives on with the other fault tests, or that other tests cover the same thing. The remaining Startup tests, such as AnotherInstanceOrNoWindowEndsAtOnce with its hook and its PointerShowing check, stay unchanged.